The option table in the config code describes each option as one row: its letters, how its value is read on the command line and in the INI file, the setting it writes, and so on. The comments already speak of "the row of an option" and "one row per option". However, the type, the table and the lookup function all use a different word, "spec". Readers have to translate between the two words. The naming should match the comments throughout the table, its lookup, the helpers that write flags and switches, and their callers and tests. Behaviour must not change.

Today the table is a constexpr array named `specs` of `OptionSpec`, built with `std::to_array`. `spec_of` indexes it by the numeric value of an `Option`. `letter_option` scans it for a short letter. `set_flag` and `set_switch` take a `const OptionSpec&` named `spec`. The header comment for the lookup already reads "The row of an option". The static_assert message says "one row per option, in the order of Option", and `rows_in_order` is named for rows too. Only the identifiers disagree.

I will rename consistently: the struct becomes `OptionRow`, the array `rows`, the lookup `row_of`, and every parameter or local named `spec` becomes `row`. I considered the other direction, renaming the comments and `rows_in_order` to say "spec". I rejected it because "row" is what the thing actually is: one entry per `Option`, in enum order, checked by the assert. That makes "row" the more descriptive word, and it fits the existing prose.

This is a pure rename, so the logic stays identical. `rows_in_order` still checks each index against its option and that the last row is `Option::keep_dir_case`. `row_of` still uses `.at`. `set_flag` still writes `on` into `field` when present and sets `also` to true. `set_switch` still returns false without writing when `switch_value` yields nothing. The header declarations must change together with the definitions. So must every caller: the long-option parser switching on `long_value`, the short-letter handler using `plus_clears` and `writes`, and the INI `apply_directive` path with its `file` member pointer. The using-declaration in the test must change as well. I should grep for any remaining `spec_of` or `OptionSpec` elsewhere in the project, since a stray use would fail to compile.

No new test is needed. The existing option-table test keeps its meaning under the new names: every word names an option of its source, flags have a field, and the listed letters map to rows with fields. Compiling it, plus the static_assert, pins the rename down.